Today the FROM file of a query gets opened more than once. The driver opens it only to refuse a non-regular file and then closes it. Each executor then opens it again by name, or takes a separate pre-opened spool handle for standard input. Every executor should instead receive one input, opened and measured once by the driver, whether that is the FROM file or the standard-input spool. That way, what the executor reads is the same file the driver checked.

Right now the executor header declares two input types. `InputFile` holds only a handle and is used by the file-scanning executors. `PreopenedSource` carries a handle and a `present` flag, and when the flag is false the aggregating executors open `ParsedQuery.source` themselves. The driver's check opens each table and closes it at once, so the name is opened a second time later. The aggregate input tracks which handle it owns, and the join table closes its own file. I'll remove both structs here and point readers to the `InputFile` in the CSV input header. That type covers the FROM file and the spool, and it keeps an open failure so the executor meets it where it reads, in the same order as before.

Contract point 3 now names only the result file and the input file, because the pre-opened source no longer exists. The driver opens FROM into this input, but joined tables are still opened only to be refused, since a statement may join more tables than the process can hold open. Callers of `openAggregateInput`, `openJoinTable` and `runGroupByQuery` need checking against the new signatures. Tests should pin a few things down. A missing FROM file should still report its open error from the executor. A directory should be refused before any file is created. The spool should be read from offset 0 and never closed by the executor.